Writing a stream object's tail — the stream keyword, the data (encrypted or deflated), endstream, endobj, then the separate length object — is repeated at each call site in the PDF writer. I want this sequence done in one shared place, so every stream comes out the same way and reports the byte count.

Right now the header exposes the low-level pieces, such as pdfw_put_source_encrypted taking an object and generation, and pdfw_put_source_hex. Each writer of a stream object probably assembles the tail itself: it ends the dictionary with a /Length that references an indirect object, emits the data, closes the object, and then writes the length object once the byte count is known. I plan to pull that into one declared entry point. It takes the object number, the length object number, a source that may be null, and a small enum that picks plain per-object encryption or deflate first. It returns the count, so callers that need it can still get it.

I'm using an enum rather than a bool because the call sites read more clearly and another mode can be added later. The length object gets its own helper, since some callers may write lengths independently. A null source has to produce an empty stream whose length object holds zero. Tests should pin down that the returned count matches the number in the length object, for both modes. The existing call sites still need a look and should move to the new function.